The command-line translation ignores the extended-characters option. Whether or not the user gives it on the command line, and whatever the stored setting is, the text is laid out as if it were never set, so the command line can give a different grid from the window for the same text. It should follow the same rule as the other layout options: the flag's value if given, otherwise the stored one. The stored options should still be read at most once per run, and only when something needs them, even when the caller also needs them.

Today `translate` builds its own `StoredWhenAsked`, a small local class that loads `StoredOptions` on the first question and caches them. Each layout field then goes through `givenOrStored`: the flag's value if present, otherwise the stored option. The layout gets `showLeftSpace`, `showTopSpace` and `spaceBetweenLine` this way, but `extendedChars` is never passed, so the flag and the stored setting both have no effect. Because the cache is local to `translate`, any other part of the run that wants stored options has to load them again. I'll move the class out of this unnamed namespace so a caller can create it, and pass it through `generate` into `translate`. Then one lazy load serves the whole run, and a preset run still never touches storage. The layout structure and its header, the class's declaration, and every caller of `generate` need updating. I'll check that each caller creates one instance and passes it in.

The picks also get converted between text and numbers for no reason. `loadPresetSlot` turns the preset's text picks into positions with `EmoticonCatalogue::positionFromText`. `generate` then turns the integers back into text with `QString::number`, only for `ComputeResult` to parse them again. `ComputeResult` and `codeForPick` now take integers and reject anything outside the catalogue with `isValidPosition`, so I'll pass `generation.background` and `foreground` directly. I'll also assign the preset picks directly, which depends on `PresetPicks` now holding integers; I still need to check that. A zero or out-of-range pick should still produce no code, as it does now.

Tests should check four things. A given extended-characters flag overrides the stored value. A missing flag falls back to the stored value. A preset run reads no stored options. Stored options are loaded only once even when several fields fall back to them. A further test should confirm that the summary codes for preset picks and for flag picks are the same as before.